The shared test fakes have grown clutter, and the link tests repeat the same setup. Every test that drives the unit link builds the program state, fake port, view, prompts and pump by hand, points the link at a fake device, and scripts the unit's handshake answers itself. Some fake members no longer earn their place, and writing raw byte strings in tests is clumsy. I want one ready-made link setup whose simulated unit answers each handshake on its own, scriptable per test, plus an easy way to spell out bytes. The fakes should stay small, so the tests read as what they check.

Right now the fake serial port keeps the last line settings in `settings_`, counts closes in `closeCount`, and offers `injectInPieces`. The fake view copies every refreshed model into `lastModel`. Each link test probably wires `ProgramState`, `FakeSerialPort`, `FakeView`, `FakePrompts`, `FakePump` and `UnitLink` by hand, sets a device override, and fakes the unit's reply to each SYN in its own pump callback. That is the same ten lines over and over, and it is easy to get the ordering or the "already answered" check slightly wrong in one of them.

I'll add a `LinkRig` struct to the fakes. It owns the state, port, view, prompts and pump, builds the `UnitLink` from them, and builds a `LinkProbe` on the link. The order of the members matters because the link is constructed from the earlier ones and the probe from the link, so the link must be declared after those members and the probe after the link. The constructor sets the device override to "/dev/fake" and hooks `pump.onRound` to `answerSyn()`. A fixture struct suits this better than a helper function that returns several objects: a test just declares a rig and reaches its members, and the link stays bound to members that don't move.

`answerSyn()` looks at the port's last write. It answers only when that write is exactly one `kSYN` byte and its index is beyond `answered`, so a SYN that stays the last write across several pump rounds is handled once. The n-th SYN gets `synAnswers[n]` if there is one and otherwise a single `kETB`. An empty entry means the unit stays silent, but that SYN still counts in `syns`. Setting `answerHandshake` to false turns all of this off, for tests where the unit never replies. The header now needs `program/programstate.h` for `ProgramState` and `program/protocol.h` for `kSYN` and `kETB`. I'll also add a small `bytes({...})` helper so tests can write values like 0xFF next to characters.

Then the trimming. `setLineSettings` becomes a no-op, `close()` stops counting, `injectInPieces` goes, and the view's refresh only counts. Before removing these I need to check across the tests that nothing still reads `settings_`, `closeCount`, `lastModel` or `injectInPieces`; I expect nothing does, but the build will show it. `readAll` can become a `std::exchange` on the input, which needs `<utility>`. The view's plain fields can share declarations.

One change to behaviour is easy to miss. The new `open()` always copies `openError` into the error text and sets the open flag from whether that text is empty. Before, a successful open left any earlier error text in place, and a failed open left the open flag as it was. So after a good open the error string is now empty, and a failed open on a port that was already open now leaves it closed. That seems closer to how a real port behaves, but any test that relied on the old stale values would need adjusting.

The tests that use the rig should cover its handshake behaviour. A plain SYN should get ETB. Scripted answers should be used in order and then fall back to ETB. An empty entry should leave that SYN unanswered while `syns` still goes up. With `answerHandshake` false, `syns` should stay at zero. And a SYN that is still the last write over several rounds should be answered only once. The other test files are being moved to inline slots and `using namespace vanto::test` at the same time, so they will pick up these names directly.